When a BMP file is too short, the reader reports "the file is truncated" as a fixed English string. Users running the application in another language see this one message untranslated. It should go through translation like the rest of the interface, matching the other image readers.

At present, readHeader returns Unsupported with a literal QStringLiteral whenever m_data holds fewer than 14 + 4 bytes. Nothing in that path goes near the translation system, so lupdate never extracts the text. The same wording appears as a literal in the JPEG, PNG, ICNS, TGA and ICO readers, and all of them are being converted together.

The reader class sits in an anonymous namespace and is not a QObject, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS, but a direct QCoreApplication::translate call with an explicit "BmpReader" context is simpler. It also matches how the other readers are being changed, and lupdate can pick it up because the context and text are literals. Each reader gets its own context, so translators may see the same sentence once per reader. I make the call at the moment of failure, not in a cached global, so it uses whatever translator is installed by then. That means adding the QCoreApplication include.

A test should check that input shorter than 18 bytes still fails as Unsupported. Without a translator loaded, the message text should still read "the file is truncated", unchanged.